The player always works at the desktop's colour depth, and in headless runs there is no way to choose a depth at all. That makes it impossible to check how a game behaves at 15 or 16 bits on a 32-bit desktop, or to reproduce a low-depth problem in a headless test. Users want a command-line option, `--depth 15|16|32`, that sets the working colour depth. Any other value should be rejected with a clear message. The usage text should document the option and its defaults: the desktop's depth normally, 32 when headless.

ParseCommandLine handles the option pairs --trace, --input, --seed and the rest. Each one reads its value through the value helper and stores it in TProgramOptions. Nothing there carries a colour depth. On the view side, StartProject calls QuenInitColor with parts_->ScreenBitCount(), so the depth always comes from the media parts. The view is gaining a screen manager that takes a forced depth at construction (0 meaning the desktop's). The colour tables then follow its WorkingDepth. What is missing is a way to get the user's choice from the command line into the view before Create runs.

I'll add a --depth branch next to --seed. It reads the value as a string and accepts only the literal strings "15", "16" and "32". Anything else fails with "--depth takes 15, 16 or 32". Checking the exact strings before calling std::stoi means stoi only ever sees a valid number. That avoids its exceptions and avoids quietly accepting input like "16x" or "015". I store the result in a new TProgramOptions::Depth, which presumably defaults to 0 and needs adding in the options header. RunProgram then passes it through view.SetForcedDepth alongside SetDumpVarsFile and before view.Create(), because the screen manager is built during start-up. Both usage lines need updating.

Tests should pin down several things. Each of the three valid values should parse to its number. Values such as "24", "0" and a missing value should fail, the bad values with the exact error text. Leaving the option out should keep Depth at 0. It is also worth checking that a forced depth reaches QuenInitColor through the screen manager in a headless run.